The support code reads free memory directly from Linux's /proc/meminfo, falling back to POSIX sysconf, so the program cannot build or run on Windows. The free-memory figure should come from one portable place that works on every platform we target, Windows included.

AvailableMemory today opens /proc/meminfo and takes the MemAvailable line in kB, scaled to bytes. If that file is missing, or the line is never found, it falls back to sysconf(_SC_AVPHYS_PAGES) times _SC_PAGESIZE. It returns -1 when neither works. Both routes are POSIX or Linux only, and unistd.h alone already blocks a Windows build. The rest of the project is moving platform calls behind a single sys layer: terminal checks, stat, opening files and locking. So this file should ask that layer too, not grow its own #ifdef _WIN32 branch.

I will make AvailableMemory a thin call to sys::FreeMemory and drop unistd.h, cstdio and cstring, since nothing else here needs them now. The /proc and sysconf logic probably belongs inside sys::FreeMemory, next to a Windows path. I still need to check that it keeps the -1 "unknown" result, because callers may rely on it. ByteFigure does not change. A test should pin down that the value is positive, or -1 when unknown, on each platform.